The "Install updates automatically" setting does not survive a restart. A user can turn it on or off, but the next launch falls back to whatever the update framework defaults to. The choice should be remembered in the app's preferences and restored on every start. Builds and tests that run without preferences should keep working as they do today.

Today UpdaterController only forwards setAutomaticallyDownloadsUpdates to the framework and fires onChange, so the value lives only in the framework object and is gone on restart. AppDelegate already holds a Preferences instance that it hands to the model. I can pass that instance to the controller as an optional trailing shared_ptr defaulting to nullptr, so existing callers and tests still compile. In the constructor I read the boolean under a named key. I apply it only when it is present and differs from what the framework reports, which avoids a needless set call. In the setter I store what the framework reports after the set, not the raw argument, so the saved value matches the actual state. For example, NoUpdateFramework may ignore the request.

The header needs the Preferences include, the key constant, the member, and a comment on the constructor. The member goes before executor_ so it matches the initializer order. AppDelegate passes preferences_ through. The test should set true and then false, each on a fresh controller sharing one MemoryPreferences. It then builds a fresh fake framework whose default is the opposite value and checks that the restarted controller reports the saved choice.